This test helper header does not match the project's formatting conventions. Trailing comments are preceded by one space instead of two, and the public/private access labels in FileSizeLimit are indented. Reformat the file so it passes the formatter check without changing any behaviour.

The header is test support code in namespace esp::test. It contains ChainWalk, some lookup helpers, and the FileSizeLimit RAII guard around RLIMIT_FSIZE. Its layout differs from what the formatter expects in two ways. The trailing comments on the `fields` member and on the closing namespace brace have a single space before `//`, and the formatter wants two. The `public:` and `private:` labels inside FileSizeLimit are indented by two spaces, and the formatter wants them flush with the class keyword. Other files are probably being reformatted in the same pass.

I'm changing whitespace only: no tokens, no logic, no signatures. I'm leaving the getrlimit handling, the saved handler and the deleted copy operations untouched. Running the formatter by hand would be simpler, but I apply exactly its output so a re-run produces no churn. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.